Double-clicking the signboard and resizing it both re-seat the surrounding frame: the two posts and the bar underneath. Each handler carries its own copy of that placement code, nearly identical line for line. This is a maintenance risk, because a fix to one can easily miss the other. I want one shared placement routine for both. Behaviour must stay as it is: only the double-click stretches the posts to match the signboard's height.

Today PicKanban_DblClick and PicKanban_Resize each read the signboard's twips rectangle and call setTwips on the three shpK_Waku shapes. The left post goes at k.left - kPostWidth and the right post at k.left + k.width, both at k.top. The bar goes at k.top + k.height with width k.width + 2 * kPostWidth and keeps its own height. The only difference between the two is the height of the posts. Double-click sets it to k.height + kPostOverhang, and resize keeps each post's current twipsHeight. I'll fold both into a private fitFrame(bool postHeights) declared in the header. Each handler then becomes a one-line call, true for double-click and false for resize. The post height is picked inline per post.

I'm using a bool rather than two helpers, one for placing and one for stretching, because stretching only changes one field of the same setTwips call. Splitting it would mean setting the posts twice. The values must come out exactly as they do now. The post height is computed as a float (k.height + kPostOverhang); I should check that this matches the type TwipsRect stores so nothing gets truncated differently. A test should move and resize the signboard and then check the frame rectangles. On resize the post heights should stay unchanged while positions and the bar's width follow the signboard. On double-click the posts should become signboard height plus overhang.